A graph has a ceiling on how many special x values its functions may hold in total, and a file that goes over it is refused on open. The 2D function dialog only checks the rows being edited against the per-function limits. So a user can add or modify a function, press OK, and leave the graph over the ceiling. They find out only when the saved file will not open again. Pressing OK in the add or modify dialog should refuse, with a clear message and the offending cell focused, when the graph's total would pass the limit.

Today CanCloseOk in TAdd2DFuncDlg validates the current grid row and the bounds, and the row checks only enforce limits within one function's own grid. The dialog knows nothing about the other functions in the graph. Loading counts special values across all 2D functions and refuses past MaxGraphSpecialValues, so the editor can produce something the loader rejects.

The dialog can't see the graph, so I'll have the caller pass the other functions' total in. It goes through runFunction2DDialog into a public field, OtherSpecialValues, on the dialog. The row model gets a CheckGraphValues(other) that adds each row item's SpecialItemValueCount and fails on gcFirst with a message giving the would-be total. I'm not walking the graph from inside the dialog, because that would tie it to the plot thread. Passing a number keeps it testable.

In CanCloseOk the check runs after the current row is validated, so the stale row is already committed. It runs before the bound checks. On failure it shows the message and focuses the column on the current row. The comparison is strictly greater-than, matching the loader, so exactly the limit is allowed. The new parameter defaults to 0 on AddFunction2DDialog, ModifyFunction2DDialog and the generic Add/ModifyFunctionDialog. Old callers keep working but check only this function's own count.

The dispatch table's function-pointer types now take the extra argument. So the other four classes' dialogs need a thin adapter that ignores it. The real callers, probably the function list and add actions, still need a look to compute the other functions' sum, excluding the function being modified. Tests should pin that a total of exactly the limit passes, one more fails with the grouped-thousands message, and the other-values argument counts toward the sum.